When the program quits, any farewell sound it starts at that moment is cut off, because the process exits immediately. Closing the last window also ends the application before the game's own shutdown can run. What I want is for the windows to disappear at once, so quitting feels instant, while the process stays alive just long enough for the last sound to finish. That wait should have a firm upper bound, so quitting never hangs. When there is no audio output device, or nothing is playing, the program should exit right away as it does now.

Today QtProcess::End just calls QCoreApplication::exit(0). QtMediaControl::SendString starts a QSoundEffect and returns without recording anything about how long it will play. So when the game plays a farewell and then ends, the event loop stops and the sound is cut off. Nothing keeps track of playback time, so End has no way to know whether anything is still audible.

QSoundEffect does not report a duration, so I plan to read it from the file itself. WaveMilliseconds walks the RIFF chunks: a "fmt " chunk supplies the bytes per second at offset 8, and the size of the "data" chunk divided by that rate gives the length. Unknown chunks are skipped, including their pad byte when the size is odd. Any short read, a missing RIFF/WAVE header, or a zero rate returns 0, which means "don't wait". I do the multiplication in 64 bits so a large data chunk cannot overflow. In the media control I keep a QDeadlineTimer. Each play pushes its remaining time out to the new sound's length, but only if that is later than the current deadline. "close all" resets it. RemainingMilliseconds reports 0 once the deadline has passed, and also when QMediaDevices lists no audio outputs, since there is nothing to wait for then.

End hides every top-level widget first, so the user sees the program close immediately. It then waits for the smaller of the remaining time and LongestFarewell (2000 ms) using a QTimer::singleShot before exiting, and exits directly when that value is zero or less. I prefer this to waiting on QSoundEffect's playing signals, because there may be several effects, each in a different state, and a deadline together with a cap is simpler and always terminates. The cap also protects against a bogus header that claims a very long length. QtProcess needs access to the media control, so it takes a const reference, and QtHost builds it as process{media}. Member order matters here: media is declared before process, so it is already constructed when process gets the reference.

Hiding the windows would normally trigger quit-on-last-window-closed, so main has to call QApplication::setQuitOnLastWindowClosed(false). That also means closing a window no longer ends the app by itself. Whether every close path actually reaches Game's shutdown still needs a look. I'm also adding Settled(), which reports that no sound is still in the Loading state. Tests need it so they can wait for loading to finish before making any assertions about playback.

Tests should check WaveMilliseconds on a small handcrafted WAV with known byte rate and data size, on one containing an extra odd-sized chunk placed before the data, and on non-WAV or truncated files, which should return 0. They should also check that RemainingMilliseconds drops to 0 after "close all" and is 0 without a device, and that End's wait never goes beyond LongestFarewell.